The UHD demo disc builds its clip information file by hand: it writes every header field, length, section address and alignment byte itself, and the demo menu clip and several test fixtures repeat the same byte-level work. Each copy has its own hard-coded lengths and offset patching, so a layout fix in one copy does not reach the others. The UHD demo clip should come from the same structured clip description the rest of the project uses, with one shared serialiser, and the resulting file must still load as before.

Today `uhdClipInfo` drives a `ByteWriter` directly. It writes "HDMV" and `kUhdVersion`, reserves room for five section start addresses plus 12 reserved bytes, and then writes a ClipInfo block with a fixed length of 176. That block holds a recording rate of 12500000 (100 Mbit/s), `kPackets` source packets and the TS_type_info_block. Next come one ATC sequence, one STC sequence with `kVideoPid` as PCR, running from `kClipStart` to `kClipStart + kClipSeconds * kSecond`, and a ProgramInfo section. ProgramInfo's length is worked out by hand as `4 + 2 + 2 * (2 + 22) + 4`, and a local lambda emits each stream's 21-byte StreamCodingInfo through `writeStreamCodingFields` with `AttributeLayout::Clip`. The CPI and ClipMark sections are empty length words. At the end the function goes back and patches the address table byte by byte.

The trouble is duplication rather than a wrong byte. `demoMenuClipInfo` carries almost the same code with a different version, rate, PCR PID and one IG stream. The clip reader tests and the UI tests each build their own fixtures with their own `putISRC` helpers. Each copy repeats the section lengths, the four-byte alignment and the address patching, and those are the parts that are easy to get wrong. The project already has a parsed clip model (`TCLPI`, with `TProgramStream` entries), so the natural fix is to describe the clip in that model and serialise it with one writer. The other approach the code invites, a shared low-level helper for the header and address table, would still leave every caller writing lengths and stream coding bytes by hand.

So I plan a `buildClipInfo` in a new `clip/clipinfo_write.h` that turns a `TCLPI` into bytes. Next to it goes a `demoClipInfo` that fills in the common demo shape: the version string, TS recording rate, source packet count, PCR PID, STC start and end, PMT PID and a list of `TProgramStream`. `uhdClipInfo` then shrinks to two stream descriptions. The video stream is HEVC on `kVideoPid` with 2160p, 23.976, 16:9, HDR10 and BT.2020. The audio stream is AC-3 on `kAudioPid` with presentation type 6, sampling frequency 1 and "eng". I keep the comments saying the video carries the PCR and that the CPI stays empty because the stream holds no pictures. The demo menu moves to the same helper, then attaches its IG EP map to the returned `TCLPI` before it serialises.

The edge cases sit in the writer. It has to derive every length from its content: the 176-byte ClipInfo, the 21-byte StreamCodingInfo, and ProgramInfo with two streams. It has to pad each section to four bytes as the old `align` did, write an empty CPI as a zero length and no map, and leave the ExtensionData address at 0 when there is none. For UHD it must keep the stream coding fields in their clip layout. The test fixtures need more than the demos do: reserved bits set in the ATC delta word, an unknown coding type with a short StreamCodingInfo, an IG entry two bytes longer than usual, and padding before a fine table. Whether the model keeps enough to reproduce those still needs a look, and a `support/clipfixture` helper probably covers what it cannot.

Other callers move with this. `demo_menu` now includes the writer, `core/streamcoding.h` and `disc/demo.h` to reach `demoClipInfo`. Both test files drop their hand-written builders in favour of the shared fixture.

The test I want is that the UHD clip parses through the clip reader with the same fields as before: version, rate, packet count, one STC sequence with the right PCR PID and times, and two streams with the HEVC and AC-3 attributes. The CPI and ClipMark should come back empty. Ideally the output also equals the old bytes exactly, which would show that nothing about the file changed.